Planned passage values can come back stale. When the waypoint database closes and opens again while the program runs, its routes return with the plan values the route plan file held when it was opened. Changes saved since then are lost from view. There is also no way to tell the planner that a route is about to be deleted, so its values stay in the plan file for good. Reopened routes should show what was last saved. Deleting a route should be able to clear its plan values from the file.

Right now the TNavPlanStore constructor reads the whole file once. It walks every row of plans and points and copies the plans, and the points of routes that have a plan row, into FLoaded, a map keyed by the route GUID's text. Read then looks a route up in that map and copies the record out. Write updates the file inside a transaction but never touches FLoaded. So the map only ever holds what the file held at opening.

That is why reopened routes come back stale. When a waypoint database closes and opens again, the manager rebuilds its routes through Read. Any settings or point values written since opening are on disk but not in the map, so they are lost.

I could refresh FLoaded from Write, but then Remove would have to keep it in step too. I would be maintaining two copies of the same data for no clear gain. Read only runs when a route is taken up, not on every recalculation, so I will drop FLoaded from the class and query the file each time. The plans query filters with WHERE route = ? and returns false when no row comes back. The points query runs only when the plan row exists. Both bind the key with BindText, and each column index moves down by one because route is no longer selected.

Within Read, a few details need care. I reset Record to a default TNavPlanRecord before filling it, so that no earlier points in the caller's record survive. If the points loop hits an error step, it simply ends. TStmt throws when a statement cannot be prepared. The header's promise that Read is false when the file cannot be read therefore probably depends on the caller catching that, which I should check in the manager's new ReadPlan. The constructor keeps its schema and user_version checks and now does nothing more after them.

For deletion I am adding Remove, which takes the GUID text rather than a route object. The manager's DeleteRoute builds the key from FEntryName and drops the route before it calls Forget. Remove follows the same pattern as Write. It starts with BEGIN IMMEDIATE, deletes from points and then from plans for that route, and commits. On any failure it rolls back and rethrows. Removing a key the file does not hold simply deletes nothing.

The header changes to match: it adds Remove, documents Read, and drops FLoaded. The manager gains AddRoute and DeleteRoute, along with the Forget and ReadPlan helpers. SyncPoints now stores only when points were added or removed, not whenever the route has points. I am also applying the indentation and line-wrapping tidy-ups while I am in these files.

Tests should cover these cases:
- Write values, close and reopen the waypoint database without recreating the store, and check that the route returns with the new values.
- Read of an unknown route returns false.
- After Remove, Read returns false and no point rows remain.
- Remove of an absent key does not fail.
- After a route is rewritten with fewer points, Read does not bring back the dropped points.